The ledger window and the invoice import window each keep their own copy of the same window behaviour. That covers running the exit routine when the close box is used, what Esc does, turning a failed database status into the standard error alert, and the header-click sort that refreshes the source every tenth click. The copies have already drifted apart and make every fix twice the work. I want one shared implementation behind both windows. Each window should keep exactly its current behaviour, including the ledger ignoring Esc and the import window leaving through Esc.

Today LedgerWindow is a plain QDialog holding ctx_ and a closeOnUnload_ flag. Its closeEvent runs Kilepes_Click while the flag is set, and its reject is empty so that Esc in a field never leaves the ledger. SzamlaImportFormX does almost the same with closeFlag_, but its reject runs Kilepes_Click, or falls back to QDialog::reject once the flag is cleared. Both have a reportFailure that alerts with kDatabaseError. Both header-click handlers show a BusyCursor, count clicks, refresh the record source on the tenth click and then set the sort.

I'll derive both windows from the shared WindowBase, which takes the context and parent. The ledger passes Escape::Ignored to keep its current Esc handling. The import window takes the default, which should match its current reject. The exit routines call setCloseFlag(false) instead of touching a private flag. reportFailure and showDatabaseError come from the base, so both local copies go. The import window's one hand-built kDatabaseError message becomes a showDatabaseError call. WindowBase probably needs a virtual hook to reach each Kilepes_Click, and I still need to confirm how it dispatches.

The ledger's sort can't be reduced to one column name. It also sorts by Szamlaszam and gives the sort a label with " DESC" added on the second click. So sortOnHeader must accept a callback that gets the currently shown sort and returns the keys plus the label. The import window passes just the column name. I can drop QCloseEvent from both files' includes. Tests should pin down the following. A close-box close runs the exit routine exactly once and not again after Kilepes_Click. Esc does nothing in the ledger but exits the import window. The error alert text is unchanged. Repeated header clicks still toggle direction and refresh on the tenth click.